The root helper loads the core dylib after checking only the file and its immediate folder against one owner uid. Any higher folder, or a symlink on the way, could belong to someone else. The library and every folder above it up to "/" should be checked, with root always accepted as an owner.

Today check_trusted lstats the library, requires a regular file owned by _owner with no group or other write bits, then stats only parent_path() and applies the same owned_and_closed test. It returns a Status, and handle() goes on to load the path it was given. A writable or foreign-owned folder higher up, or a link among the folders, is never examined. The dynamic loader will walk all of those folders. I also want root to count as an owner beside the configured uid.

So I am replacing check_trusted with trusted_path, which returns a Result holding the path to load. It lstats the file and rejects links and non-regular files. It canonicalizes the parent folder, then lstats every folder from there up to "/", applying a shared ownership check to each. It returns the canonical folder joined with the file name, and handle() must load that path rather than the one it was passed. This checks exactly the folders the loader will pass through. It also spares me a second test, separate from the check itself, for links among the folders. The constructor comment changes to match. Callers now pass the trusted owner setting. Tests should cover these cases: a library reached through a linked folder still loads the canonical path, a group-writable grandparent is refused, a root-owned folder is accepted, and the error text names the offending folder.